The VLSM tab works out an allocation from a network and a list of requirements. It can show that allocation in its table and map, or save the map, but there is no way to carry on working with it as an address plan. Today someone who wants to name blocks, split them further or save the layout as a plan has to rebuild it by hand in the address plan window. The tab should be able to open its current result as a new, unsaved plan in its own plan window. If nothing has been computed yet, it should say so clearly.

Right now VlsmTab builds its controls in the constructor. Beside the address map there is a single "保存地址图" button, wired to saveMap, and it sits directly in mapRow next to m_map. The result lives in m_resultModel as a shared pointer to a PlannedVlsm. That value holds both the allocation (plan) and the requirements it answers. The address plan window now exists separately, and Shell can create and open plans in it. Nothing connects the VLSM result to it, and that gap is the need.

I'll add a second button, "在地址规划中打开", with a keyboard mnemonic and the object name vlsmOpenPlan so tests can find it. It calls a new public slot, openAsPlan. Two buttons beside the map read better stacked than in a row, so saveMap and the new button go into a vertical layout with a stretch under them, and that layout goes into mapRow. The slot reads m_resultModel->result(). It hands the allocation and the requirements to PlanFromVlsm from the plan library, which turns them into a Plan with blocks named after the requirements. It then passes that Plan to a static PlanWindow::OpenPlan with m_services, so the tab needs no pointer back to Shell.

I'd rather not go through Shell or signal up to Form1, which a new plan window opened from Form1 might suggest. Keeping the call local keeps the tab independent. One thing to check: Shell's m_plans list won't track a window opened this way. The unload hook still reaches it, because it walks all top-level widgets and calls writeRecovery. So the window's lifetime and ownership inside OpenPlan still need a look.

The edge case is when nothing has been computed yet. In that case the slot refuses through m_message with a short note to compute first, and opens no empty window. A result that is being recomputed, or that goes stale after the requirements are edited, is opened as whatever the model currently holds. The header gains the openAsPlan declaration. A test should press vlsmOpenPlan before any computation and see the refusal with no PlanWindow created. After a compute, pressing it should open exactly one PlanWindow whose leaves match the allocated subnets with the requirement names, and that plan should be unsaved.